In the "Rename disk" dialog, pressing Esc does nothing; only the Cancel button closes it. That is inconsistent with ordinary dialog behaviour and annoys keyboard users. Esc should close the dialog without renaming, the same as Cancel, while OK still beeps on an empty name.

Right now TFormRename overrides keyPressEvent. It swallows a bare Escape, meaning the key with no modifiers, and passes every other key on to QDialog::keyPressEvent. The comment there says Cancel is a button to press and Esc does not close the dialog. QDialog already maps Esc to reject(), so the override exists only to block that default. I don't need new handling; removing the override restores the standard behaviour. With it gone, the QKeyEvent include in the source file and the protected declaration in the header are dead and go too. I'll update the header's class comment to say Esc and Cancel close it without a change. The empty-name check in cmdOKClick is untouched, so OK still beeps while the line is empty.

The test renameRefusesAnEmptyName currently sends Escape and expects the dialog to stay visible. Those lines have to come out. The remaining assertions still pin down the beep-on-empty behaviour. A separate test could check that Esc rejects the dialog and leaves the disk's name unchanged.